Building the vocabulary with a text index costs a second scan today: the index is built on its own, even though the word builder already reads every line and cuts plain lines. The index should be fed from that single pass, sharing the line and word data, so an indexed build costs little more than a plain one. The benchmark should report whether sharing happened.

Today WordBuilder reads lines through text_->readInputLine, counts them, and for plain lines (enterPlainLine) walks cells itself. It has no way to tell anyone outside where a line began in the file, or that a line went the plain route. It also only exposes words as packed characters (plainCharacters) or spelled forms, not as the raw cells. An index builder that wants to ride along needs all three: the byte offset of each line read, a mark for each plain line, and the raw text of the word read last. That includes class-0 letters, which plainCharacters leaves out of the padded numbers.

I'll add an optional ScanPostings pointer, null by default so current callers see no change. nextLine takes text_->position() before the read and reports it only after a successful read. enterPlainLine signals plainLine once it commits to plain_. plainWordText gives the raw characters by casting cells from plainWordStart_ to plainWordEnd_. The postings object must outlive the builder. The build result then needs to report indexShared. Tests should check that a shared build gives the same serialized index as a separate index scan, including joined hyphen lines.